The block-reading entry on WholeFile is a header template that only forwards to a private function taking a std::function. It adds nothing but indirection and a second name for one job. The public method should take the callback directly, with its implementation in the source file.

Right now readInBlocks is a template in the header. It wraps whatever callable it gets in a lambda and passes that to the private readBlocks, which takes a const BlockTaker&. BlockTaker is a std::function alias kept private. So every caller pays for the std::function erasure anyway, and the template only adds an instantiation per call site and a pointless extra forwarding layer. I'll make the alias public, with named parameters so readers see what data and size mean. I'll declare readInBlocks as an ordinary member taking const BlockTaker&, drop the private readBlocks declaration, and rename the definition in the source file to readInBlocks.

Callers that pass lambdas still convert implicitly to std::function. Any caller that names readBlocks directly probably doesn't exist, since it was private, but it's worth a search. The behaviour contract stays the same: full blocks except the last, and an early stop when take returns false. A test should feed a file whose length isn't a multiple of blockBytes. It should check the block sizes and that returning false halts reading.